Opening a rotational database table for a band that isn't already in memory shows nothing. The table should load that band itself. If the band's data file can't be read, the user should get an error message and the previously shown table should stay as it was.

Today RefreshDatabaseTable returns early when no system is loaded. For a rotational layout it asks EnsureBandLoaded, which only checks whether LoadedVUpper, LoadedVLower and LoadedEntry match the table's DbVUpper/DbVLower and irad. When they don't match, it silently skips the whole build, so the table only appears if something else happened to load that band first. I'll make EnsureBandLoaded call database::LoadBand whenever database::IsBandLoaded says no. LoadBand can throw FileError or std::invalid_argument.

I'd rather not bury the exception inside the builder. Instead I'll split the work in two. BuildDatabaseTable returns false when no system is loaded and lets the exception propagate, which suits callers and tests that want to see the failure. RefreshDatabaseTable, used by the control events, catches std::exception and shows e.what() through s.dialogs. Because the load happens before the geometry, data and grid are touched, a failure leaves the old table intact. The header comment needs to describe both functions.

Tests should check three things: an unloaded band gets loaded and the table is built; a missing file makes BuildDatabaseTable throw while the table state stays unchanged; and RefreshDatabaseTable reports the error as a message.